The blunder-search benchmark no longer tells us what we need. It puts every station in one task, which does not hold when a task takes at most 255 stations. It only times the slow path, where every trial rebuilds and re-solves the network: about 0.3 s for 50 points, 5 s for 200, and over 4 minutes for 500 on a 2-core machine. We want to measure the search against realistic multi-task networks and against the cost of one full adjustment. We want to compare per-trial rebuilding with the faster approach, and to time the recompute-approximate-coordinates answer. The targets are: 500 points under 10 s (about 20 full adjustments), and 200 points with recompute under 30 s.

Today the benchmark builds one generated project, a jittered 500 m grid with directions within 750 m and distances within 550 m. It puts every station into a single CPlanTask and runs SearchPlanBlunders over task range 1..1. Its prompt, CNoPrompt, always answers No. At 500 points that single task has 500 stations, but a task holds at most 255. So the largest case does not describe a network a user could actually have. The benchmark also times only one way of running trials: every measurement builds and adjusts its own network, which is where the minutes come from.

The search is getting a cheaper way to run trials, which updates one adjusted network instead of rebuilding it. SearchPlanBlunders is to take the trial method as an argument, along with an extra argument I pass as nullptr here. Both signatures still need a look on the search side. The benchmark has to show what that buys.

A raw time for the search says little on its own, so I want a yardstick. BM_FullAdjustment builds the network in every iteration with BuildPlanNetwork over the same task range, calls Adjust and keeps mu. It runs at 50, 200, 500 and 1000 points in milliseconds. "About 20 full adjustments" then becomes something I can read straight off the two results.

For the generator, I open a new task every 250 stations, which stays under the 255 limit. Each task gets status 1, as the single task did. The range end becomes a constant, kLastTask = 100, so the 1000-point case with its four tasks is covered without computing the count. The header comment must describe the split and the new measurement figure of about 4,100 for 500 points. I should confirm that figure against the counter the benchmark reports rather than trust the old 4,700.

The prompt becomes CFixedPrompt, which is constructed with the answer to give. With Yes, the search recomputes approximate coordinates in every trial. The same answer also goes to any question about missing approximate coordinates, and the search should go on in either case. I need to check that neither answer aborts the search partway, or the recompute timing would be meaningless.

One shared Search helper runs three cases. The updated search runs at 50, 200, 500 and 1000 points. The rebuilt search runs only at 50 and 200, since 500 already takes minutes. The recompute case uses the updated search at 50 and 200. All of them use one iteration in seconds and report the measurement count as a counter.

A benchmark only times things; it does not check answers. So a separate test should pin down that the updated and rebuilt methods flag the same measurement. On this generator, that is the direction carrying the 40" blunder. The test should also check that the results agree closely with each other, and that a project split across several tasks is searched as one network.